The help text of stabplot-export needs a cleanup. Many lines run past a normal terminal width and wrap badly. The synopsis merges --summary and --json into one line, leaves out --decimals for --summary, and does not list -h. The description of exit code 1 breaks off mid-sentence with "oder die Auswertung". Nothing says that --format and --size apply only to images. The help should fit the terminal, give each output mode its own accurate synopsis, and describe every exit code in complete sentences, so that people and scripts can rely on it.

ExportHelpText returns one raw string literal. It has a synopsis block, a description, the option list and the return codes. Option descriptions start in a fixed column after the option name. Many continuation lines run well past 80 characters. The -p line, for example, ends with "kleiner" far to the right, and the -o paragraph is a long block of over-wide lines. In a standard 80-column terminal these wrap in the middle of a line and break up the two-column layout.

The content also has flaws. The synopsis shows "--summary|--json [--alpha A] [--from A --to B]", but --decimals applies to --summary and not to --json. The option list says so ("die Wahrscheinlichkeiten von --table und --summary"), so the synopsis contradicts it. --decimal-separator is missing from both of those modes, and the last line lists only "--help | --version" although "-h, --help" appears below. The exit-code section reads "1 das Bild oder die Tabelle konnte nicht erzeugt oder geschrieben werden, oder die Auswertung". That is a dangling clause and not a sentence. Exit code 0 lists the three outputs without saying which option produces each.

I will keep the text as a single literal and re-wrap it by hand. I will not generate the wrapping at runtime. The German text has multibyte characters such as „“, ö and μ, so counting bytes would break the columns, and a literal keeps the output predictable and easy to grep in tests. I will split the synopsis into one entry per mode: image, table, summary and json. Each entry gets its own optional arguments, continued on an indented line where needed. I will add "-h" to the last entry. For --format and --size I will add the sentence that they apply only to an image and not to --table, --summary or --json. The help text is the only place this is stated to users. Whether the parser actually rejects these combinations needs a look in ParseExportOptions; the help must not promise behaviour that is not there. I will rewrite exit codes 0 and 1 in parallel form, with each output tied to its option (-o, --table, --summary and --json), so that code 1 reads as a whole sentence. I will also end the text with a blank line after the return codes.

I must be careful with a few edge cases. The formula lines, such as "P(A <= X <= B)" with its range "0 <= A <= B <= n", should not be split inside the expression. The range goes on its own continuation line. Quoted tokens such as „-o -“ and „;“ should stay whole. The sample sizes and numbers (593x377, 226, 255 for n = 10, 550 for n = 29, 96 × F dpi, 3,125 for 300 dpi) must stay word for word. Only the line breaks change, not the facts.

The test in ExportCliTest, UsageErrorsAndHelp looks for substrings of the help output. One of them is "  1  das Bild oder die Tabelle konnte nicht", which will no longer exist, so I will replace it with the new wording of exit code 1. The other probes have to survive the re-wrap: "„;“, wenn das" must stay on one line, and so must "Aufruf: stabplot-export -n N -p P -o DATEI", "--size BREITExHOEHE" and "  2  ein fehlerhafter Aufruf". If a man page or README copies this text, it probably needs the same update.

The test should pin down that --help exits with 0 and writes nothing to stderr. It should also check that the key fragments are present, including the new exit-code sentence. A line-width check over the help output, counting characters and not bytes, could also be useful.